The troop record rebuild tests overlap with the troop flow tests and the round trip, which already write skill words and whole face codes and check them against the display. Keeping both copies means every packing change has to be fixed twice. What is missing is a direct test of the skill box check at its limits: which texts pass and which are refused with the critical message. The file should keep only what nothing else covers, including the rule that a short face text is the code's first digits, and its header should say where the rest is tested.

Today the rebuild test file has a separate test, PacksSkillsAndFaces. It feeds skillLine a few sets of box values and compares the packed words, for example "2684354867 0 0 0 0 0" for the first four boxes and "0 268435456 2415919104 10 16 0" for Tactics, Horse Arch, Riding and Power Draw. It also checks faceLine on a full 128-bit code and on the short text "0x12", which gives "  18 0 0 0 ". Separately, WritesTheRecordLinesAndEntries sets face1 to "0x" followed by 31 zeros and a 1, and expects the face line "  0 1 0 0 ".

The troop flow test is meant to write skill words and whole face codes, and the round trip is meant to compare them with the display. If that holds, the packing cases here are a second copy of the same claim. Before I drop them, I need to confirm that the flow test really goes through those boxes. The comment I am writing at the top of the file will name tests/ui/troop_flow_test.cpp as the place for them, so that has to be true. I prefer removing the duplicate over keeping both, because every change to the bit layout would otherwise mean editing expected numbers in two places. The other unit test files are being trimmed in the same spirit.

One piece of PacksSkillsAndFaces is not a whole-code case: a short face text is read as the code's leading digits. I don't want that rule to lose its only test, so I move it into WritesTheRecordLinesAndEntries. I set face1 to "0x12" with a short comment, and the expected line 22 becomes "  18 0 0 0 ". The full-length face value that test used before adds nothing once whole codes are covered elsewhere. The other expected lines (17 to 21, the inventory, the troop entry) stay exactly as they are.

What the file never had is the skill box check. It belongs next to the rebuild because the rebuild is only reached with texts that pass it. The edges matter more than the middle. "10" and "0" must pass as the inclusive bounds. "7.5" must also pass, since a fractional value inside the range is accepted as text. "11", "-1" and "10.01" must be refused, and so must "x", which is not a number. Every refused text gets the message "Skill value must be between 0 and 10" with the critical icon, and every passing text gets no message. The check also hands back the text it was given, so the test asserts check.text equals the input.

The test loops over those seven texts with a SCOPED_TRACE, so a failure names the text that broke. It compares the optional message to std::nullopt or to the refused message, not only checking whether a message is present, which also pins the exact wording and icon. The file needs the troopchecks header included for checkSkillText and SkillCheck. I will leave the other boxes' checks and the undead warning to the flow test, and the header comment says so.

Finally, the header comment changes from listing skill words among the rebuild's subjects to stating what this file covers and what it hands to the flow test and round trip. That way a later reader does not put the packing cases back.